A record can hold very long values of its own, loaded from the register or typed by the user, perhaps longer than any single value a script may give. Today those values use up the document's bound on script-made text. A calculation that yields a short value next to them is refused and reported as "values too large", and the report names an element that did nothing wrong. A record's own values should be read back whole and exempt from that bound, while scripts still see them in full. Text the scripts do make must still count toward the bound, including text made across several commits.

Today `PullDataFromScript` counts the current record afresh against `kMaxDocumentChars`, on top of `others`, which is what the other records last read back. For each element it reads the value back and checks whether `others + chars + value.size()` passes the bound. If it does, the element keeps what it held, and a refusal is told unless the value equals the held one. Either way, `chars` grows by the size of the held value, and a refused element adds its held size too. So five fields of a million characters each, none touched by a script, fill the budget on their own. The `sum` calculation, whose result is only a few characters, is then refused with `ValuesTooLarge`. That is exactly what the current test expects, and it is the behaviour I want to remove.

There is a second cost in `ReadElementValue`. For a changed slot it calls `GetSlotText` with `kMaxValueChars`, which copies the text and bounds it. A value the user typed that runs longer than the per-value limit, for instance a multi-line field with its soft breaks, has no business being measured against a limit meant for script output. I want to ask the processor first whether the slot still holds the record's own text, in its `CDataRow::TypedValue` form. If it does, I take the held value directly, with no copy and no bound. Otherwise I keep the existing path, including the rule that a "<br>" typed as text stays text.

For the counting, the obvious shortcut is to let any value equal to the held one cost nothing. That is not enough. A value a script made in one commit becomes the held value in the next, so it would stop counting, and scripts could pile up text one commit at a time without limit. So I keep, per instance, a map of what the scripts made. An element the pull leaves as it is counts only if the map has an entry for it and the held value still matches that entry. If the held value differs, because the user overwrote it, the entry is dropped. Refused elements go through the same `keep` rule rather than adding their raw held size.

Edge cases to watch: the same record committed twice must give the same outcome, so the bookkeeping cannot drift between pulls. A calculation that reads a long record value, for example its length and its last characters, must see it whole. A refusal has to leave the earlier script-made values in place and still counted. The per-record tallies (`m_readBackChars`, `m_documentChars`) need to stay consistent with the new rule. The map probably also needs clearing wherever per-instance state is dropped, which I still have to check.

In the existing test I add a sixth field, longer than `kMaxValueChars`, and make `sum` also read `e`'s last two characters, with `e` ending in "z". I run the commit twice. Each time, every field must read back unchanged, `sum` must be "n1000000lz", and no problem may be raised.

I also add a test with six calculations. Each produces a million 'z's only when `$turn` names it, and the turns come one commit after another. The first `kMaxDocumentChars / 1000000` of them must keep their million characters, the rest must stay empty, and the last problem reported must be `ValuesTooLarge`. That pins down that text made in turn meets the bound just as text made at once does.